The Preferences dialog is hard to use with a screen reader. The "Frames per second" fields on two pages and the "Grid Color:" combo on each format page are read with no name, because nothing ties their captions to them. The dialog's combo boxes, including the colour combos, may not present themselves as combo boxes. Each field should be announced by the caption beside it, and each combo as a combo box, matching the accessibility work in the other windows.

In `TPreferences`, the captions are created inline as `new QLabel(...)` and dropped into the grid without being linked to anything. Both `buildControls`, for `FramesMask` and `UserFramesMask`, and `buildFormatPage`, for the colour combo, do this. Qt derives a field's accessible name from a buddy label, so with no buddy these fields are announced without a name. `makeCombo` sets only an object name and items. `colourCombo` is probably a custom combo, so what role assistive tools see for it needs a look.

I'll keep a pointer to each caption label and call `setBuddy` on it with the field beside it. In the loop over the two rate pages, each label must be the buddy of that page's own `field`, not the last one created. For the combos I'll use the project's `SetAccessibleRole` helper, as the main window, mini calc and help window now do, and not write a separate accessible interface here.

The main window's note says the role has to be set before any name, or Qt builds its own combo interface that names the list by its current item. So in `makeCombo` I set the role immediately after the object name and before adding items. For the colour combo I set it where the label is wired up. Since none of the captions has an ampersand, the buddy links add no keyboard shortcuts and only give screen readers the names. A test should create the dialog and check three things. Each combo's accessible interface should report the ComboBox role. The colour combo should be named from "Grid Color:". Both rate fields should be named from "Frames per second".